When the sound device can't be opened, for example because it is busy or the audio configuration is broken, the ALSA library prints several lines of its own to standard error before our error appears. Users see a jumble of library output followed by a terse message. The failure should appear as a single line of ours that still gives the library's explanation of the cause. Separately, the block of silence used to prime playback takes up space in the executable for no reason, and the binary should not carry it.

Today `AlsaDevice::open` calls `snd_pcm_open` and the configuration calls that follow. On failure it reports `describe(what, err)`, which formats "what: snd_strerror(err)" into a 256-byte `reason`. Meanwhile ALSA's default error handler has already written its own trace to stderr. The useful part of that trace, usually its first line, never reaches our message, and the rest is noise the user has to read past.

I'll install a handler with `snd_lib_error_set_handler` for the duration of `open` and keep only the first formatted message, because the later ones just trace the failure back up through the configuration. A scoped guard clears the buffer when it is created and restores the default handler (nullptr) when it is destroyed, so every early return in `open` is covered without touching each one. A no-op handler would be simpler but would throw the cause away. Capturing every line would bring back the clutter. `describe` then appends the kept message in parentheses when there is one. `reason` grows to 384 bytes so the library text, capped at 192 by `vsnprintf`, fits beside `what` and the strerror text. Longer messages are truncated rather than overflowing. I need `<cstdarg>` for the variadic handler, and I can drop `<cstring>` if nothing else in the file uses it, which I should check.

The handler is process-global, so anything else that uses ALSA concurrently during `open` would have its messages captured too. I should confirm that nothing does. The buffer is reset only when the guard is created, not when it is destroyed, so I need to check that `describe` is only reached from inside `open`. Otherwise it could append a stale message from an earlier failed open. Errors raised in `start` or during writes still go through the default handler as before.

For the silence, a `static const` zero array probably lands in read-only data and takes up 4 KB of the executable. A non-const zero-initialised static should end up in zero-filled storage that costs nothing in the file. `snd_pcm_writei` only reads it, so it stays zero. Naming the 1024-frame chunk size keeps the array size and the chunk bound in agreement. A test should force an open failure and check that exactly one line is printed and that it contains the library's cause. It should also check that a later ALSA error outside `open` reaches stderr again.